The result window in the main area is supposed to sit centred in the part of the area that can be seen. Today it is centred only when the main window itself is loaded or resized. When a scroll bar appears or disappears in the area, the visible part becomes narrower or wider, but the result window keeps its old position and ends up off-centre. It should be re-centred whenever the area's visible width changes, for whatever reason. Anything wider than that space should still keep its left edge in view.

Right now `placeContents` does two jobs. It lays out the title and command strips against the central widget's width: the banner and software name are centred, Exit sits 20 twips from the right edge, Back sits to its left, and the offer label fills the space left of Back. It also centres `readingFrame_` within `area_->viewport()->width()`, minus the horizontal scroll value, because the area scrolls by moving its subwindow. `MDIForm_Load` and `resizeEvent` call it. So the reading frame is only re-centred when the main window changes size.

The viewport, though, changes width on its own. When a vertical scroll bar appears or goes away, the viewport narrows or widens while the main window stays the same size, and `placeContents` never runs. Even on a real window resize, the area may only adjust its viewport and scroll bars after the main window's `resizeEvent` has run. In that case the centring reads a stale width. The event that actually matters is the viewport being resized.

I'll split the work in two. `placeStrips` keeps the strip layout and stays in `resizeEvent`, since the strips depend only on the client width. `centreReading` handles only the result window. I'll install an event filter on `area_->viewport()` in `MDIForm_Load` and call `centreReading` from `eventFilter` on `QEvent::Resize`. That one hook covers both window resizes and scroll bars coming and going, so `resizeEvent` no longer needs to centre the frame. Since the filter is installed during load, the load routine still has to call both functions once itself. The filter passes the event on to `QMainWindow::eventFilter` and does not consume it. Both functions need the centring lambda, so it moves out to a file-level `centredLeft` helper with the same behaviour: it clamps to 0 so that an oversized frame keeps its left edge. The header needs the `eventFilter` override and the two new private declarations in place of `placeContents`.

Edge cases: a frame wider than the viewport stays at left 0, offset by the scroll value. Moving the frame could change the scroll range and toggle a scroll bar, which would resize the viewport again and centre once more. This probably settles after one extra pass, because the frame is centred within whatever width the viewport ends up with, but it is worth watching for oscillation. The focus-driven `scrollIntoView` also moves the scroll position. It probably does not interact with centring, but that still needs a look.

A test should check three things. First, after content makes a vertical scroll bar appear without the main window changing size, the frame's left edge equals half of the viewport's width minus the frame's width. Second, it is re-centred again when the scroll bar disappears. Third, a frame wider than the viewport sits at 0 minus the scroll value. The strips should still land where they did after a window resize.